The selection dialog (WahlDialog) and the deletion dialog (LöschDialog) each carry their own copy of the twips layout constants and a local button-building helper. The control-array error 340 message is also built in two places. Consolidate these so the layouts cannot drift apart and the error text stays identical. Separately, the selection dialog only moves focus to its cancel button when the window is activated. It should also do so when the dialog is first shown.

Right now the selection dialog file and the deletion dialog file each define Rand, Breite, EintragHoehe, KnopfHoehe and Abstand in an anonymous namespace, along with an identical Knopf helper that places a QPushButton at Rand with width Breite and height KnopfHoehe. The check box array hardcodes 120, 3360 and 375 for element 0, which are the same numbers written a third time. WahlDialog::cmdAktion also builds its own LaufzeitFehler 340 with the same text that check_box_array keeps privately as FehltElement. Any change to spacing or wording would have to be repeated in several places.

I am moving the constants and Knopf into a shared listen_layout header that the three files include. The numbers, the button geometry and the error text stay the same. The error helper leaves its anonymous namespace, is renamed FehlendesElement, and is declared in the check box array header, which now includes runtime_error.h. cmdAktion throws that shared error, and its bounds check, Index < 0 or Index >= AnzahlAktionen(), is unchanged. I chose shared definitions over keeping the copies in sync by comment, because the comments had already started to diverge.

For focus, WahlDialog::event currently calls Form_Activate only on WindowActivate. It will also react to QEvent::Show. Form_Activate then runs on both show and activation, probably more than once when the dialog opens. It only sets focus through falle, so repeated calls should be harmless. A test should check that the cancel button has focus right after show, and that an out-of-range cmdAktion index throws error 340 with the expected text.